The table control lets callers register hooks, but nothing checks that painting the control actually calls the row-header painter and the after-paint hook. We need coverage for this. Each visible row should get exactly one header paint, with a real DC and a non-empty rectangle. Hidden rows should be skipped, and row flags such as selection should reach the painter. The after-paint hook should run once painting is done. Without this, regressions in custom drawing go unnoticed.

The existing Rows fixture already checks scrolling and the visible row count, but none of its tests drive a real paint. I'll add a test in its own anonymous namespace. It registers a TBLH_ROWHEADERPAINT callback that records the row and flags for each call, and only when it gets a non-null DC and a rectangle of positive width. It also registers a TBLH_AFTERPAINT callback that counts calls where the first and third HDC arguments are the same non-null handle. That is how the hook probably passes the paint DC. The parent has to be shown first, or RedrawWindow with RDW_UPDATENOW won't deliver WM_PAINT. I use InvalidateRect and then RedrawWindow so the paint happens synchronously, and I clear the globals before painting so that any earlier paints don't count.

The setup uses a range of 0 to 99. It hides row 2 and selects row 3. The assertions pin down that the first header is row 0, and that the third recorded header is row 3, because row 2 is skipped. They also check that row 3's flags carry TBL_ROW_SELECTED. The number of header calls has to lie between TBLM_GETVISIBLEROWCOUNT and one more than that, since a partly shown last row still gets painted. Requiring at least four entries makes it safe to index into the vector. The hook signatures I use still need checking against what the control's header actually declares.